The first-version importer builds hostfile records itself, setting each field by string key in its own helper, apart from how HostGroup creates the other local hostfiles. It can drift from them, for example in sort order or in whether the new record starts clean. Imported hostfiles should be created the same way as a normal local hostfile: clean, editable, with the imported title and contents.

Today FirstVersionImporter::importV1HostFiles creates a generic entity by name and fills it with fillImportedRecord. That helper writes contents, the boolean flags, remoteURL and sortOrder 1 as literal keys, then writes the title last so the record stays clean. HostGroup already has an insertLocalHostfile factory, and its Kind table is moving to a kLocal entry with sortOrder 1. That means the local defaults can live in one place. I want an overload of insertLocalHostfile that also takes a title and contents. The importer can then call it and drop its helper, along with its includes of HostGroupFields and ObjectCategories. While I'm in here, I'll put the stored and derived key names in constants on HostGroup, so HostGroupFields and the derived-key table stop repeating the string literals.

The test should pin down what the importer relied on. An imported record gets an upper-case GUID and is not dirty. Its contents are exactly what was given. Its title matches, it is editable, and its sortOrder equals a plain local hostfile's. Creating it should leave ChangeTracker's dirty GUIDs empty and post no notifications, which the existing loop and checks already cover.